The simulator treats gas and liquid as moving at one speed, so gas-liquid flowlines hold too little liquid and the UG and UL outputs are both just the mixture velocity. Users need a SLIP property on the FLUID statement that sets the ratio of gas velocity to liquid velocity, limited to values from 1 to 10. With slip, the gas should leave each section ahead of the liquid, and more liquid should stay in the line at the same delivered flows. UG and UL should differ by the slip ratio. The mass balance and the steady solve must still hold.

Today the phase split of every interior face flux comes straight from the mass fractions of the upwind section. In SetInitialState the interior faces use Fractions(br.mass[f - 1]) or Fractions(br.mass[f]) depending on the flow sign. In TryStep the section side of a face also takes Fractions(br.mass[i]) as its phi. That is a no-slip model: whatever is in a section leaves in the same proportions. Because the gas cannot outrun the liquid, a section's composition at steady state equals the delivered composition, and the holdup comes out too low.

I want a per-face split in which the gas share is weighted by `slip`. With mass fractions x, the gas share becomes slip·x_gas / (slip·x_gas + x_oil + x_water), and each liquid gets x_k over the same denominator. I put this in a helper, FlowShares, and use it wherever the section side supplies phi. Boundary sides still take Composition from the boundary's gas and water fractions, since an inlet's stated composition is already the flowing one. I weight the split and do not add a separate gas velocity field because the face flow g stays the mixture mass flow. Only its split changes, so the momentum and pressure parts need no change. Mass is conserved by construction, because the shares sum to one. If the denominator is not positive, which covers an empty section or a NaN from Fractions, FlowShares returns zeros and the face carries nothing of that section's phases.

The outflow limiter in ratio_of compares total outflow with the section's total mass. With slip, the gas can drain faster than the total suggests, so a section could run out of gas while the mixture ratio looks fine. I scale the face part of the outflow by the largest ratio of any phase's outflow share to its mass share. This ShareBoost is at least 1, and phases with zero mass are skipped. Withdrawals leave with the mass composition, so I do not boost them. When slip equals 1 I skip the computation so the no-slip path keeps its present ratio.

In SolveSteady the relative-change scale starts from a floor of 1e-6 before taking the largest face flow. I raise that floor to 1e-3 kg/s. My guess is that with slip, branches with almost no flow jitter in relative terms and can keep the steady check from converging. Any flow below that floor should count as none. Validate also has to reject a slip outside 1 to 10. I add that to the fluid-property condition, so it reports the existing message. Slip below 1 would make the liquid overtake the gas, and this model is not meant for that.

Other parts must change with this. Fluid gains the slip field with a default of 1. The FLUID reader takes SLIP and gives its own range error. The snapshot visitor must serialize slip, or a restart loses it. The UG and UL probes should come from the phase flows and the upwind fractions, with the mixture velocity as a fallback.

A test should build the flowline example with SLIP = 1.5 and a plain copy, then solve both to steady state. Liquid holdup in a middle section should be clearly higher with slip. The delivered flow should stay the same, and the outlet gas flux should still equal the inlet gas share of it. UG/UL should come out at 1.5, and the mass balance error should stay tiny after some transient run time.